Drawing a scene on the OpenGL device should not touch the heap once the first few frames have run, but nothing checks this. A frame that allocates, whether in morphing, environment-mapped meshes, child meshes, animated tracks, halo lights or bounding-box display, adds jitter to playback and slows the benchmarks that now also run on a real device. I want a regression test on the headless GL device that draws a busy scene and proves that, after warm-up, each frame allocates nothing at all. It should fail whenever a new per-frame allocation creeps into the draw path.

The scene tests draw through the headless GL device and check pixels, but none of them looks at memory. The benchmark code now runs the scenes on a real device too, so per-frame allocations in Scene::Draw or in the device's batching would show up in those numbers. A pixel check cannot catch them. I want one test that packs in as many draw paths as I can. It has a tracked camera and a morph source/destination pair, with the source also carrying EnvMap so its second texture is used. The source has a child mesh, a rotation and position track, and a material with two textures. There is a halo light whose name refers to base.png, and showBoundingBoxes is switched on. I leave streams out on purpose. The OpenGL device's multi-point test keeps a buffer of its own, and that would be a separate question.

The scene needs to settle first. Caches, texture uploads and growing vectors may allocate during the first frames, and that is fine. So I draw three warm frames with DrawFrame and advance a ScopedManualClock by 0.05 after each one, so anything tied to the clock also moves forward. Then I create the allocation probe and drive five more frames myself with BeginScene, Clear, scene_->Draw and EndScene. I call these directly and do not use DrawFrame, because DrawFrame probably reads pixels back or saves images, and those steps allocate in the test harness rather than in the renderer. The frame times keep climbing in steps of 10. That makes the morph blend and the track interpolation change on every frame, and the device cannot skip work because nothing moved.

The check is that the probe's largest allocation is zero. This is stricter than counting bytes and easier to reason about, since it allows no allocation at all. If this fails, the fix belongs in whichever draw path allocates, probably a temporary vector built each frame, and the fix should reuse storage. The test should not loosen the limit.